The benchmark's system-call figure (strace's per-S1F1 round trip count) is taken only after the memory phase, including a burst of event reports left in flight at once. Work still going on in the equipment from those earlier phases can probably leak into the traced window, so the number may reflect earlier activity rather than plain S1F1 exchanges. I want the strace measurement taken while the equipment is quiet, so the per-round-trip figure is clean and comparable between runs. The memory report should stay as it is.

Right now main runs the resident-size phase first: it records `before`, exchanges S1F1 and S1F3 with the host for `memory_messages / 2` each at depth 16, then builds up `count` event reports in flight and reads `after_burst`. Only after that report is printed does the optional strace block run. That block attaches `strace -c -f` to `equipment.Pid()`, waits for "attached", does `count / 4` S1F1 exchanges at depth 1, interrupts the tracer and divides `StraceTotal(summary)` by the number traced. Because the tracer counts every syscall in the process, any work left over from the event burst, such as flushing queued reports, probably lands in the total and inflates the per-message figure.

The simplest fix is to change the order instead of the measurement. I'll move the whole strace block so it runs right after the S1F4 size probe and before `before` is read. At that point the equipment has just handled single probe messages. The depth-1 S1F1 loop then sees almost nothing else. I thought about draining or sleeping after the burst instead, but there is no clear signal for "idle", and a timed wait would be fragile. Running the trace earlier avoids that problem entirely. The tracer is finished before the memory phase starts, so `before` is still read with no strace attached. The memory phase, `ClosePort` and the stalled-host step keep their current order.

A check should confirm that the strace summary is still printed with the number of calls per round trip. It should also confirm that the resident-size line still reports all the same fields. The per-round-trip figure should no longer depend on how large `count` is.